A render run from the app produces gains.csv and gains.png on disk, but the app never learns each track's per-frame level and gain. The app needs that data after a successful render so it can draw its own gain plot. Failed renders, or renders with no tracks, should hand back nothing.

Today RenderWorker::run hands runRenderJob itself as the monitor and only collects the result, the text report and the warnings into its Outcome. The render measures each track frame by frame but keeps those numbers to itself. So I am adding a frameMeasured hook on the monitor interface with an empty default, so other monitors stay as they are. The job wires its render's onFrame to that hook. RenderWorker overrides it to append into a GainTimeline that it owns through a shared_ptr. The hook runs often on the job's thread, so it only calls add and does no locking or marshalling to the message thread. The UI reads the data only after finished is set.

At the end of run I move the timeline into outcome.gains, but only when the result succeeded and getNumTracks() is above zero. Otherwise gains stays empty, as its comment promises. Exposing it as shared_ptr to const lets the UI keep the data without copying and without mutating it. Tests should check two things: a successful render gives one frame series per track, with the talking flag present only under --auto, and a failed or cancelled render leaves gains null.